The scratch-sheet source file keeps its file-local helpers in two places. Most sit in the anonymous namespace at the top. The two that read a sheet's stored lines and refill the local scratch table sit in a second anonymous namespace, wedged between storedHeader and prepareScratch. Anyone reading or extending the file has to hunt for private helpers in two spots, and the public functions are split by an internal block. I want all private helpers gathered in one place ahead of the public API, with no change in behaviour.

Today the file opens an anonymous namespace holding small helpers such as moneyOf, closes it, and then defines the public functions: search, storedHeader and so on. After storedHeader it opens a second anonymous namespace holding storedLines and fillScratch, closes it, and only then defines prepareScratch, which is presumably their caller. storedLines runs linesStatement on data.main() for the given djh and builds a list of bind maps: djh and drq, the text fields tjkh through xb, and the numeric fields sl, dj and je. fillScratch opens a transaction on data.local(), clears t_xhmxb, inserts each row through one prepared statement, adds blank lines through examsheet::insertBlankLines, and commits.

Nothing here is broken. The problem is purely how the file is laid out. Two anonymous namespaces in one translation unit merge into the same unnamed namespace, so the split only makes the file harder to scan. A reader who sees the top block closed reasonably assumes everything after it is public, and is then surprised by a second private block in the middle of the API.

The fix I want is to move both functions, unchanged and with their comment, into the existing anonymous namespace just before its closing brace, and delete the second namespace. Placing them after moneyOf and the other existing helpers matters. storedLines calls textOf and uses linesStatement, both of which must be declared earlier in the file, probably in that top block. So putting the pair at the end of the namespace keeps every name they use declared before use. I also considered leaving them near prepareScratch and merely forward-declaring them at the top. That would leave two places to keep in step and would not remove the scattered layout, so a plain move is better.

I need to confirm that nothing between the top namespace and the old location is used by the moved code. storedLines and fillScratch use the sql helpers, examsheet::insertBlankLines, Tdbhouse, and the Qt types. They do not refer to search, storedHeader or anything defined only in the middle of the file. If either one had depended on something defined later, the move would fail to compile, and that check is quick. The comment about reading lines before writing the scratch table, because the two tables are on different connections, should stay with storedLines. That ordering constraint is the one subtle point, and prepareScratch must keep honouring it.

The definitions are copied exactly: same names, same signatures, same internal linkage, same body. prepareScratch therefore needs no edits, and no other file needs to change, because neither helper is visible outside this translation unit. If some header or other file does happen to declare them, that still deserves a look, but with internal linkage it should not matter.

Because behaviour is identical, no new test is needed. The existing coverage of prepareScratch should still pin down the important facts. After a call, t_xhmxb holds exactly the stored lines of the sheet, in the stored order and with matching money and date values, followed by the requested number of blank lines. Any rows from a previous sheet must be gone. A clean build plus a passing run of those tests is the evidence I want.